When an archive's entries are listed and the user runs under the C locale, names come out in a Latin-first order that does not match a Chinese file manager. The app's interface is Simplified Chinese, so listings should read the way Chinese users expect. Folders come first. Chinese names follow in pinyin order, ahead of Latin names. Numbers sort by value, so 文件2 comes before 文件10, and letter case is ignored. A user who sets a real collation locale, through LC_COLLATE or LANG, should still have it respected.

Today collationLocale() takes QLocale::system() and uses it unless its language is C. For C it falls back to English/United States. That fallback has no sensible order for Chinese, and it ignores LC_COLLATE, because it looks at the general system locale rather than the collation one. I want to read QLocale::system().collation() so the user's collation setting wins. When that is still C, I want to fall back to Chinese, Simplified Han script, China. The interface reads that way, and the Chinese collation already puts pinyin-ordered Chinese ahead of Latin names. I rely on QCollator for numeric order and case folding rather than writing a custom comparator. Numeric mode and case handling probably already come from makeCollator(), which I should check. The folders-first rule should still live in the listing code, and that needs a look too.

The test builds a 7z containing mixed names: 阿里, 北京, 上海, 文件1/2/10, A, b, plus a 资料 folder. It opens the archive with the real browser model and pins the exact order of filteredEntries(). The order is the folder first, then pinyin order, then the numbered names by value, then A before b. It runs only when the collation language is C or Chinese, and skips otherwise, since another user collation would legitimately order things differently.